The live energy counters cover solar, wind, load and a battery figure that is really the charge (solar plus wind). Nothing says how much energy went into the battery and how much came out of it. Outputs that want the battery as two ever-growing meters, probably a Home Assistant energy view, cannot get that today. I want both meters, without changing the dashboard's existing battery figure.

`LiveUpdate` now keeps four W·h totals: `solarEnergy_`, `windEnergy_`, `batteryEnergy_` and `loadEnergy_`. `BatteryEnergy()` is what the dashboard shows, and it is the charge, not the battery's own balance. I can't get in and out from the finished totals. Solar + Wind − Load only gives the net, so a sunny hour charging and a dark hour draining would cancel to a small number and hide both flows.

So the split has to happen per block. For each block I take the charge less the load, the same power and the same time step the existing counters use. If the result is positive it goes into `batteryInEnergy_`. If it is negative, its magnitude goes into `batteryOutEnergy_`. A block with zero balance adds to neither. This way In − Out always equals Solar + Wind − Load. `batteryEnergy_` stays exactly as it is, because the dashboard relies on it. The header comment should make clear that the dashboard shows neither new meter. Wiring the meters into the MQTT state and discovery still needs a look.

The test should feed one hour of a charging case and one hour of a draining case at five blocks a second. The charging case is 50 W in against 25 W of load. The draining case is no charge against 12.5 W of load. It should check that In is 25 W·h and Out is 12.5 W·h, that the balance identity holds, and that `BatteryEnergy()` still equals solar plus wind.